Cutting a long value into lines in the PDF report costs far too much. Each candidate cut is measured as a whole new text, so a very long value, such as a pasted block or a string made to stress the line cutter, makes an export crawl. Lines should still break exactly where PDF-Writer's own measuring would put them, but cutting a value should cost roughly in proportion to its length.

Today the text measure cache only answers measure (font, utf8Text, fontSize), which returns the dimensions of a whole string. findCut searches for where a line ends, and every width it asks for means building and measuring a fresh substring. Even with cached glyph metrics, the work grows with how long the rest of the value is, and that happens at every probe and on every line. The cache already keeps per-glyph advance and box metrics. So I want it to hand those back per character: an advance, an xMin and an xMax for each one, in the font's PDF units. The caller can then rebuild any span's box from pen positions and a running min and max, which matches how CalculateTextDimensions takes a text's box as the union of its glyph boxes.

I'll add a GlyphExtent struct and measureEach on the cache. Alongside them goes a free measureReportCharacters that returns false whenever per-glyph measuring is unavailable: no cache is active, a ScopedDirectTextMeasuring is alive, the glyph count doesn't match the character count, or a glyph fails to load. In those cases the caller falls back to measuring each piece as its own text. The line cutter itself has to move to width() and fits (n, x). Tests should check that cut positions are unchanged, both with and without the cache.